When the animation runs, the canvas is asked to repaint on every tick, even when ticks come faster than the screen can show them. The canvas should repaint at most once per screen refresh, and always show the latest frame, without wasting time on frames nobody sees.

Today `QtAnimationHost::RequestCanvasRepaint` calls `update()` on the canvas after each tick. Qt merges updates only within one pass of the event loop. A tick that comes back quickly probably lands in its own pass, so each tick can get its own paint of a full-HD image, more often than the display refreshes. Painting stays in `paintEvent`, and the host keeps writing into the canvas's image, so requests can drop frames without losing pixels.

I'll give the canvas a `RequestRepaint` that paces paints. A `QElapsedTimer` records when the canvas last presented. If a refresh interval has already passed, it presents now. If not, it arms a single-shot `QTimer` for the time left, and a timer that is already running absorbs later requests. The elapsed timer starts out invalid, so the first request must present at once. The refresh interval probably comes from the widget's screen, with a fallback if none is reported. The host then calls `RequestRepaint` in place of `update()`. A test should check two things: a burst of requests gives at most one paint per interval, and the last paint shows the most recent pixels.